The game window wakes the main loop once for every game step, even when the current activity would be fine taking several steps in one go. Those extra wake-ups cost CPU and power and buy nothing. An activity should be able to say how many steps may share one wake-up. The game must keep its pace of one step per step period, and the default of one step per wake-up must stay as it is.

Right now WndGame::Update just runs the game's Update and returns true. The window's anim task comes due every kStepMs, so each step is its own wake-up. The anim task is gaining a slack setting. With slack, a task is ready at its due time, but TimeUntilDue tells the loop to wake only once the slack has also passed. Catch-up then takes every step it is behind at once. That gives me what I need without touching the step period. Lengthening the period would change the game's pace. Slack only moves the wake-up, and the task stays ready at its due time if the loop happens to wake for something else.

So after each Update I ask the current activity how many steps may share a wake-up. I set the slack to that count times kStepMs, or to zero when the count is one or there is no game or activity. Doing this every Update means a change of activity takes effect on the next turn. The test activity needs a stepsPerWake field that it reports through the override.

The test should drive the engine only by what TimeUntilDue returns, for one step and for four steps per wake-up, after a short warm-up. Each wait must be positive and no longer than (n+1)·kStepMs: the slack plus whatever is left until the next due time. Over about two seconds, the step count should be close to elapsed/kStepMs and the wake count close to elapsed/(n·kStepMs). Both checks allow a tolerance of one, because a step that falls due exactly at a wake-up can slip to the next one. I'll also update the file's header comment.